The chance engine is moving from holding the whole Game to holding only Rules, and a rule cannot include the stage. Hold, the timer behind the chance's power bar, can only read its press and release stamps from a Stage. It needs a way to take a stamp that the caller supplies, so a rule can measure how long the button was held.

Today Hold::press saves stage.inputStamp() together with clock.monotonic(). Hold::released reads the stamp from the stage again. If both stamps are present and the release stamp is not below the press stamp, it returns their difference. In every other case it falls back to elapsed(clock). ChanceEngine now gets Rules, which carries the clock but no Stage, so it can no longer call either function. The screen's MouseDown and MouseUp handlers still have the stage, and they will read g_.stage().inputStamp() and pass the stamp along.

My plan is to add overloads that take std::optional<double> and to move the body into them. The Stage versions become one-line forwarders, so existing callers keep the same behaviour. The alternative is to give Rules a stage reference, but that would pull a platform screen into rules, so I am not doing it. The fallback logic should stay exactly as it is. Tests should pin down that press(nullopt) followed by a release with a stamp falls back to the clock, and that a release stamp below the press stamp, as after a wrap, also falls back. An equal stamp should return zero and not fall back.